When the reference database can't be opened, or a data-file line is refused during import, the message shows SQLite's raw English text, such as "SQLITE_RANGE[25]: Error binding string param". Clerks should instead read, in the interface's Chinese, which file failed and why, and which line had too many fields.

Today the constructor of CReferenceDatabase closes the database after a failed open and passes failure.Message() straight to showMessage. That text carries a code name and SQLite's English, and it never says which file is meant. Import has the same problem: a line that fails with SQLITE_RANGE goes into leftOut with refused.Message(). Here the only cause is that the line has more fields than the table has columns. So I can state that directly as "字段多于%1个" with columnCount, and skip translating the binding error. For the open failure I build "参考数据库文件%1无法打开（%2）" from the path and the exception's Detail(). Detail() is the bare reason, without the code prefix, and the exception side now supplies it in Chinese.

Other import failures still roll back with Message(). Since the wrapper's own text is localized now, the SQLITE_FULL case probably reads "SQLITE_FULL[13]: 磁盘空间已满". The tests should pin the exact messages: the left-out-lines summary ending "字段多于2个", and a 4096-byte non-database file reported as "数据库文件已损坏或不是数据库", with the file left untouched.